The blocked triangular solve behind the kriging variance has a register-held kernel for the small diagonal triangle of each block. It only runs on processors with AVX-512 and for at most 16 rows. Everywhere else, the same work goes through a column-by-column loop. That leaves two code paths to keep bit-identical, plus a kernel and a test that only mean anything on some machines.

I want that triangle handled one way on every processor, with no AVX-512-only path. The variance may move by solve rounding as a result. The kriging predictions should still give the same bits everywhere.

Today `SolveUnitTriangleTile` declines the work, returning false, whenever `kAvx512` is off or `rows` exceeds 16. When it does run, `UnitTriangleAvx512` loads six right-hand-side columns into 512-bit registers. For each `j` from `rows - 1` down to 1, it broadcasts `x(j, c)` from its lane and subtracts `u(i, j) * x(j, c)` for `i < ends[j]`. The multiply and subtract are separate, so every entry rounds exactly as the column loop does. Its `static_assert` ties it to `kTileColumns == 6`. Its only purpose is to reproduce the scalar loop bit for bit, faster, on one class of processor. It buys speed on a strictly sequential sweep and costs a second path that must agree to the last bit.

I plan to drop that kernel and its declaration and handle the diagonal triangle inside a panel through an inverted triangle. That path is the same on every processor. I am not widening the register kernel instead, to AVX2 or to more rows. That would keep the bit-for-bit constraint and multiply the per-target variants, which is the very cost I want to get rid of.

The price is that the arithmetic order of the solve changes. The quadratic forms, and so the variance, will no longer match the golden files byte for byte. The golden test therefore has to compare `SKUVAR.SUP` and `RETURNED.TXT` number by number:
- words that are not numbers must still match exactly;
- numbers may differ by one unit in their last printed digit plus 3e-5 of their size;
- every other file stays byte-exact.

For the prediction, the dual-weight dot product `w^T column` is currently a plain serial double loop whose additions the compiler may not reorder, so it cannot vectorise it. I want it as eight partial sums combined in a fixed tree, so it is vectorised and still identical across processors.

The edge cases the old test covered still matter for the new path:
- a one-row triangle, where nothing happens;
- columns with `ends[j] == 0`;
- the second column of a 2x2 pivot block, which has one multiplier fewer.

The `TwoByTwoAcross` case that used an inner-block offset should instead put a 2x2 block inside a panel, at `kPanelColumns * 2 + 21`, alongside the one on the panel boundary. The blocked-solve orders should gain 63 and 65, on either side of a likely block size. The `TriangleTile` test goes with the kernel. Whether anything still needs `kInnerColumns` or the `kAvx512` flag here needs a look afterwards.